When a row is being edited and, before the user posts, the same row is deleted by another connection or by another table open in the same program, posting should not quietly go through as if it had worked. The post should be refused with the message "수정하려는 자료가 이미 삭제되었습니다.", no after-post notification should fire, and nothing should be written. The table should stay in edit mode with what the user typed still in the field, so they can see it or cancel. This must hold whether the edited field is part of the index order or not.

Post of an edited row probably writes with an update keyed on the row as it was read. If that row has gone, the update likely matches nothing. Post then probably still leaves edit mode and fires afterPost, so the user believes the change was saved. The case of another table in the same program is subtler. There the edited table hears of the delete when events are processed, and that notice might refresh or reposition it under the edit and drop what was typed. I still need to look at how that notification treats a table in Edit state.

The fix I want is in Post. After the write, it should check that a row was really affected. If none was, it throws a DbError with the shop text "수정하려는 자료가 이미 삭제되었습니다." before any state change or afterPost. It should not fall back to inserting the row again, because the user asked to edit, not to bring a deleted row back. The notice handler also has to leave an edited row's buffer alone, so the refusal reaches the user with their input intact.

The test crosses two sources of deletion with two fields. Name lies outside the IGONO order and keeps the row in its place. Gono is the order's own field, so the edited key differs from the stored one and the row would move. Each case checks several things. Post throws with that exact text, and the afterPost spy stays at zero. State stays Edit and the field still reads "typed". A separate query finds no row with 'typed' in that column, which rules out an update or a stray insert. Each pass clears the table through the other connection first, so the cases stay independent.